The toolbar code still uses cryptic legacy names such as xToolbar, basGDI, gdcPaintEffects and frmTooltip, and its includes are short paths that depend on include-directory tricks. The toolbar and paint code should instead use readable names and project-rooted include paths, so the code is easier to find and follow. Everything should build and behave as it does now.

This is the shared set-up file for the toolbar tests. It includes "paint/basGDI.h", "paint/basOrvaneIFceComp.h" and "toolbar/xToolbar.h", and it builds the fixture's toolbar as a std::unique_ptr<xToolbar>. The rename is project-wide: xToolbar becomes ToolBar under controls/toolbar, the paint headers move under controls/paint, and basGDI.h becomes Drawing.h. Once that happens, this header breaks, and so does every toolbar test that includes it. I only need to update the three includes, the member type and the make_unique call. The fixture's behaviour stays as it is: the cursor reset, the sound player, the beeper counter and the geometry.

Adding a typedef alias from xToolbar to ToolBar would be less work, but it would keep the old name alive, so I'll rename outright. basOrvaneIFceComp.h keeps its odd name and only gets the new directory. Some files that include this support header, such as the design tests, switch to including it as "tests/controls/toolbar/ToolbarTestSupport.h", so the include roots probably need a look in the build files. No new test is needed. The existing toolbar tests, the benchmark and the app tests should still compile and pass once their includes and type names are updated, and that is the evidence the rename kept behaviour intact.